The crop tool's state on the main form is a bare number from 0 to 3. What each value means exists only in people's heads and in scattered literals in the mouse handlers, the show/hide routines and the tests. It is easy to compare against the wrong number or to assign a meaningless one. The states should be named (off, armed, drawing, drawn) so the code reads as the tool's behaviour and the compiler rejects stray values. Behaviour must not change.

Today ScissorsState is a std::uint8_t. ShowScissors sets it to 1 and TurnScissorsOff sets it to 0. Image1MouseDown starts a new rectangle when the state is 1 or 2 and sets it to 2. When the state is 3 it grabs the existing rectangle to move it instead. Image1MouseUp finishes the drawing when the state is 2 and sets it to 3. FormCreate also resets the state to 0, and GetScissorsState hands the raw byte to tests that compare it with 0, 1 and 3.

I'll declare a scoped enum in the header with Off, Armed, Drawing and Drawn. I'll keep the underlying type as uint8_t and give each enumerator an explicit value equal to the old number, so nothing about size or meaning shifts. A scoped enum, rather than plain named constants, makes any leftover integer comparison or assignment a compile error, and that error points out every site I must update. This file needs the eight state uses in ShowScissors, TurnScissorsOff and the two mouse handlers. FormCreate, the member initialiser, the getter's return type and the crop tests all change with it. Each transition has to map one-to-one. In particular, a press in the Drawing state still restarts the rectangle, just as 2 did before. The existing crop tests should pass unchanged apart from comparing against the enumerators: arming gives Armed, a finished draw gives Drawn, and turning off, a press on a frame, a cut or a new photo gives Off.